The main window has no quick way to jump to a star system by name. To find a system, a user has to scan the map or open other tools. I want a find field on the tool bar that completes system names as the user types. Ctrl+F should put the cursor in it. Pressing Enter on a known name should select that system and centre the map on it. If the text does not name a system, the status bar should explain what the text matches, so the user is not left guessing.

The main window header declares a fixed set of tracked child forms: the splash, the map form and the route form, all held as QPointer so they go null when destroyed. It declares action slots such as acCheckUpdateExecute, plus private helpers for layout. Nothing in it offers text-based navigation. The map is the only way to reach a system, which is slow in a large galaxy. I am also adding QPointer members for the search form, system properties and manage-groups form. These probably back windows that other code already opens, and QPointer lets the window check whether each is still alive.

I want a QLineEdit living on the tool bar rather than a separate dialog. A field is always visible and cheap to use, and a QCompleter gives name completion without a custom popup. A QAction with Ctrl+F focuses the field, so the shortcut works wherever focus is inside the window. Building the field goes in CreateFindField. Filling the completer's model goes in FillFindCompletions(TGalaxy*). That needs a galaxy argument because the list must be refilled whenever a galaxy loads, and also probably cleared when none is loaded. The load sequence that closes SplashForm is likely the right place to call it. That still needs a look.

FindSystemEnter handles Enter. An exact name selects the system and centres the map. Anything else writes to the status bar what the text matches: possibly none, or several. Edge cases are empty text, case differences, duplicate names and no galaxy loaded. A test should check that an exact name centres the map and that a miss leaves the selection unchanged with a status message.